A remote can trigger some log lines as often as it likes; dropped audio commands when the queue is full are one case. Each occurrence writes a full line, so a flood fills the log and stalls the thread that writes it. Bursts should cost only a few lines and still report how many occurrences there were.

Today the drop path writes a warning for every dropped command. How often that happens depends entirely on the remote's sending rate. I want one small object per noisy call site, declared in the header and implemented here, that any thread can share under a mutex. A run is a series of occurrences at most GAP apart. admit() returns true for the first SHOWN occurrences of a run, so the caller writes its own line as before. After that it only counts. A plain time-based rate limit would silently lose the total, so instead the count goes out each time it reaches a power of two from 1024 on, and once more when the run ends.

A run ends either when an occurrence arrives after a pause longer than GAP, or when end_run() is called at the end of a session or device. end_run_locked() skips the summary if the run never went past SHOWN. It also skips it when the last progress line already gave the same count; that is why reported_ exists. The gap check needs count_ > 0 so that the default last_ cannot close an empty run. Tests should pin these cases: the fifth quick admit returns false, a progress line at 1024, a summary after a pause, and silence from end_run when nothing was held back.